When a hot key is handed over outside the window's message dispatch, the test's failure message claims the opposite: that the key arrived from inside the window procedure. That misleads whoever reads a failing run. The message should state what actually went wrong.

In THandOver::OnHotKey, Check(false, ...) fires only when FDispatching is false. That means the key reached us while the hot-key window's procedure was not running. The current text says the key "arrives from inside the window procedure", which inverts the condition. Anyone chasing a failure would look in the wrong place. I will reword it to say the key is handed over outside the hot-key window's procedure, and split the long call across two lines. The condition itself and the queuing into FQueued stay as they are.

While I'm in this file, TOtherProgram stores the converted exit code in FExitCode only to return it immediately. I'll return the cast value directly and drop the member with its -1 initialiser. I still need to confirm nothing else reads FExitCode; the build will flag it if something does. Neither edit changes behaviour, so no new test is needed. A run should just show the corrected message when the check trips.